The settings file source does not match the project's formatting conventions. Several one-line function bodies, such as `colourKey`, `open`, `readLastArchive` and `saveLastArchive`, sit on the same line as their signatures. Some lines run past the width used elsewhere, and the include list is not in alphabetical order. The same drift shows up across other sources.

The file should be brought in line with the formatter's output, without changing behaviour. The aim is that running the formatter over the tree produces no changes, and that reviews of later real edits are not cluttered with whitespace noise.

Today this file mixes styles. Some short helpers put the whole body on one line: `colourKey` builds "COLOR" plus `platform::formatInt(index + 1)`, `open` joins `programDir` and `fileName`, and `readLastArchive` and `saveLastArchive` read and write "LASTARCHIVE" under "FILES". Other functions use normal braces. The `put` signature and the `put` call inside `saveColorSettings` run past the line width the rest of the code keeps. Among the includes, "common/programstate.h" comes before "common/colour.h", which breaks alphabetical order.

The cause is probably that the formatter's rules for short function bodies, line width and include order have not been applied to this file since it was written. The same kind of drift appears in the other sources I'm touching: test helpers, the JPEG and BMP code, the dump tool and the colour dialog.

The approach is to let the formatter decide everything and make no manual choices. Each one-line body gets its own braces and lines. The `put` parameters wrap with the continuation aligned under the first parameter, and the `formatColor` argument moves onto a second line. The two common includes swap places. I'm deliberately not touching anything beyond layout. For example, `put` keeps discarding the result of `writeString`, and the comment noting that a failed write goes unreported stays as it is. Changing that would mix a behaviour change into a pure formatting pass and make it harder to review. It is worth a quick check that reordering the includes doesn't change meaning. Both are project headers, and `programstate.h` should be self-contained, though I still need to confirm that `colour.h` does not rely on something `programstate.h` pulled in first.

Because nothing here affects behaviour, there is nothing new for a test to pin down. The existing settings read/write tests should pass unchanged: the COLOR keys are still numbered from one, the defaults still apply, and `saveColorSettings` still returns false when the logbook is read-only. The useful check is that the project builds and that running the formatter again leaves the tree unchanged, so it can later be enforced in CI.